Three CLI tests — otherFeedSchemes, commandLines and settingsFileNotRegular — each write the odds feed fixture into a temporary directory using the same four lines, copied three times. None of them checks that the write actually stored the whole fixture. If the write is short or fails, the test goes on with a broken feed and fails later with an unrelated-looking error, or passes for the wrong reason. I want the fixture written in one shared place, with the test failing right there if the file cannot be opened or the full fixture is not written.

Today each of the three tests builds a QFile for odds.xml inside its QTemporaryDir. It uses QVERIFY on open with WriteOnly, then calls write(OddsFixture) and close(). The open is checked, but the return value of write is thrown away. A failed or partial write therefore goes unnoticed until the CLI program reads the feed, and by then the failure points at the wrong thing. The duplication also means any fix would have to be made in three places.

I'll move this into a small helper in the anonymous namespace, next to expectActionsWrapped, taking the QTemporaryDir by const reference. It keeps the QVERIFY on open and adds a QCOMPARE between write's return value and the fixture length. OddsFixture is used as a C string here, so std::strlen gives that length, which means adding the cstring include. I cast it to qint64 so QCOMPARE sees matching types. The helper can drop the explicit close(), because the QFile destructor closes and flushes when the helper returns, before the CLI process starts.

One edge to watch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. So the caller carries on after a failure. QTest still records the test as failed, which is acceptable for setup this simple. Checking QTest::currentTestFailed in each caller would bring back the clutter I'm removing. The helper has to return void for those macros to compile, and it does. The three call sites become a single call, and nothing else about each test changes. No new test is needed; the existing tests pin this down by now failing at setup whenever the fixture file isn't written completely.